The debug log is appended at its fixed path and goes to whatever sits at that name, whether it is a link or a file another user left there. When the log is switched on, it should only ever go into a regular file this process owns. Anything else at that name should be replaced, and a line in the log should note what was found.

Today `kol_printf` checks `oru_log` and then does `fopen(log_path, "a")` and `fputs`. That follows a link and appends to a file of any owner. The other fixed names in the updater (the pid file and the installed payload) are moving to the same rule: a foreign file, link or directory is replaced, never written. The log should match them. I will open through the fixed-path helper, `open_fixed_for_append` with a `fixed_claim`, and write with `::write` on the resulting `unique_fd` instead of stdio. When `claim.state` is `replaced`, I write a note with `__func__`, `__LINE__`, the path and the owner uid directly into the fd first. Going through `KOL_LOG` here would probably recurse into `kol_printf`.

`n` can exceed the buffer because vsnprintf reports the untruncated length. So the text write is clamped to `sizeof text - 1`. The `fixed_path.h` helper still needs a look to confirm that the append variant exists and fills `owner`. Tests should cover three cases. A link at `log_path` is replaced and its target is untouched. A file owned by another user is replaced, and the note is the first line of the new file. Our own existing file is simply appended to.